Today a cell's attributes are gathered by a static helper on the cell type that takes the map, so the cell header depends on the map header. The cell view also cannot report the monster count. Reading a whole cell should be something the map itself offers. The cell type should stand alone as its three bytes, and it should expose every attribute the map's getters do, monsters included.

At present TCell::At and TCell::AtIndex take a TMap and pull the three bytes through GroundByte, SecondByte and ThirdByte. That is why TCell.h includes TMap.h. Meanwhile TMap's getters each fold the coordinates and test the raw planes themselves, which duplicates the bit logic TCell already has. TCell also has no Monsters accessor, while TMap has GetMonsters. I want to flip the dependency. TMap gets Cell(x, y) and CellAtIndex(ix, iy), which return the three bytes in one go, and TMap.h includes TCell.h. TMap's single-attribute getters then delegate to the cell, so the bit decoding lives in one place. TCell gains Monsters() to read kMonsters from Third.

Callers such as the route search switch to map.Cell and map.CellAtIndex. The cell test now only has TCell through TMap.h, so its include changes and it calls map->Cell. It still compares each accessor with the matching map getter across a wide coordinate range that goes well past the wrap. I also want the test to pin Monsters against GetMonsters, so the new accessor and the delegated getter cannot drift apart.